When an old-format file is copied back over a folder that has already been upgraded, for example a backup restored over the stub, running the upgrade again should not silently throw away records written since the first upgrade. The upgrade should stop, name the file it refuses, and leave the live table exactly as it was. The user can then put the stub back and keep working with their current records. Losing newer records because an old copy reappeared is data loss the user has no way to see.

After UpgradeFolder has moved a keyed file into the store, a later write such as stock S9 lives only in the table. If an old KCU.DAT then turns up where the stub was, the rerun probably takes it for a file that still needs upgrading and loads its three records into the table, replacing what is there. I want the rerun to fail with kTableHasRecords, with report.failed set to "KCU.DAT". Merging is no answer, because nothing says whether the old copy or the table should win, so refusing is the only outcome that loses nothing. The same guard seems to belong in KVBmake, which must not remake a table that still has records just because its .DAT was deleted by hand.

The check has to be "the table holds records", not "the table exists". A table left empty, whether by a make that never wrote its .DAT or by an upgrade cut short before its commit, must still be made anew or filled. Otherwise the killed-upgrade test could not finish on its rerun.

That test changes with this. It loops over kill points and only recreated the old files each round, so KVBSTORE.DB carried committed tables from earlier rounds, and the new refusal would break the loop. Each round now has to delete KVBSTORE.DB together with its -wal and -shm files. The new test should pin down three things: the refusal code, the file named in the report, and that S9 can still be read once PlaceStub has put the stub back.